The settings file has no way to say how saved pictures are kept over time. Today every picture lands flat in the chosen directory and stays there until the free-space floor removes the oldest. Users want three settings in the file. Latest names a link that always points at the newest picture. DailyFolders=1 puts each day's files in their own dated folder. KeepDays deletes our files older than that many days. These should load, save and be checked like the other keys, so that a bad value is reported rather than silently misread.

TSettings::Load reads a fixed run of string keys from kSection, ending with Timestamp, Title and Passthrough. TSettings::Problem builds a list of checks, such as the IntegerProblem calls, ParsedProblem for Hours and Daylight, and ControlsProblem, and returns the first that is not empty. Save writes the required keys and then the optional ones only when they are set. None of this covers storage behaviour beyond the free-space floor. The frame writer and retention side are gaining day folders, a latest link and age-based expiry, so the settings layer has to carry the user's text for these through to them.

I keep the three values as raw QStrings on TSettings, empty until set, the same way Timestamp and Passthrough are held. Load then round-trips exactly what the user wrote, and Save skips empty ones the way the other optional keys are skipped. I write them after the existing optional keys, in the order Latest, DailyFolders, KeepDays, which also matches the updated Save comment.

Validation goes into Problem. KeepDays uses IntegerProblem bounded by 0 and kMaxKeepDays, reusing the retention limit so the two places cannot disagree. DailyFolders uses IntegerProblem with bounds 0 and 1. Latest needs a name check, and TLatestLink::NameProblem already says what makes a name unusable, so a small LatestProblem calls it only when the name is non-empty. It formats the result as "Latest=name: reason", like the other problem texts.

Reading at run time is separate from the Problem check. Here I add DailyFoldersSetting. Empty text or "0" (after trimming) means off and "1" means on. Anything else means off, with a qCWarning that the files go into the directory itself. This mirrors KeepDaysSetting on the retention side, so a bad hand edit degrades to the old flat behaviour instead of failing.

Tests should pin down several things. A round trip should preserve all three keys, and empty values must never be written. Problem should flag KeepDays above kMaxKeepDays, DailyFolders=2, and an invalid Latest name. DailyFoldersSetting should return true only for "1", including " 1 " with surrounding spaces, and false for anything else. The callers that hand these values to TFrameWriter still need a look to make sure they use the *Setting readers.